A fatal stop can hang instead of ending the process. When the UI thread stops inside a library call that holds the library's own lock, or in the middle of a paint, the error box can wait forever or crash on half-built state, and nothing else ends the process. When memory has run out, the stop may be unable to turn its text into UTF-8 for stderr. A stop that comes before the application object is whole, or while it is being torn down, should not try to show a box at all. Every fatal stop should write its text and end the process in bounded time.

Today a stop claims itself through `stopPhase` and writes its text with `WriteToStderr`, which opens a fresh `GbkToUtf8Buffer` each time. It lets go of the property store. On the UI thread it goes to `ShowBoxAndEnd`, which shows the box whenever `QApplication::instance()` exists. Another thread hands its text over through the eventfd. The only threads that watch the UI thread through `uiThreadBeats` are the ones waiting for the end. If the UI thread stops by itself and freezes inside the box, nobody is watching it. `ArmFatalStop` is private to this file.

A stop can come from inside Qt. Qt's thread pool may fail to start a thread and leave a paint waiting, or a backing-store paint may run out of memory. In those cases the box may block on the lock that Qt already holds, or touch state the stop left half made. Opening a converter also loads tables with malloc, which can fail when memory is gone, so the text falls back to raw GBK.

I'll start a dedicated watch thread at program start, in a new `StartFatalStopWatch`, which is public. It has to be made early, because a process that is out of memory may not be able to create a thread later. It parks on a semaphore. The claim wakes it with `sem_post`, which allocates nothing and takes no lock, unlike a condition variable. The thread then runs `AwaitTheEnd`, the same bounded watch the waiting threads already use. If no thread can be had at start, that failure is itself `OutOfMemory()`.

On a successful claim I'll also install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP that simply `_exit`. By that point the text is already out, so a crash in the box should just end the process. I'll open the converter once at start, in static storage, and guard it with an atomic_flag. A second concurrent stop falls back to opening its own. It is never destroyed, since the process ends with `_Exit`. The test programs end normally, and a held converter trips LeakSanitizer's exit check, so for them `heldConverter` stays null and they keep opening one each time.

The `QApplication::instance()` check is not enough. I'll replace it with a `boxReady` flag that is set at the end of `ArmFatalStop` and cleared by a new `DisarmFatalStopBox`. Both become public next to `StartFatalStopWatch`, so startup and teardown code can call them. Without the flag, the stop `_Exit`s. Before the box shows, `StopPainting` turns off updates on every kit window, so the box does not repaint the window whose paint failed. Qt reports a failed thread start only through the log message "QThread::start: Thread creation error". `ArmFatalStop` therefore installs a message handler that turns that message into `OutOfMemory()` and forwards everything else to the previous handler. This relies on a size-less `OutOfMemory()` in the allocation code. The callers still need checking, so that the watch starts before anything can fail and the disarm runs before the application is destroyed.

Tests should pin down several things. A UI-thread stop whose box never beats must end within the wait set by `SetFatalStopWaitForUiThread`. A crash inside the box must end the process. A stop before arming, or after disarming, must write its text and exit with no box. The text must reach stderr as UTF-8 after memory is exhausted. Calling `StartFatalStopWatch` twice must be harmless.